When the editor starts and the SQL Server it reaches is older than 2012, or its version cannot be read, the user sees only the generic "Gagal koneksi ke Database." The specific reason is lost. The user should see why the server was refused, and the refusal should be logged.

Today `startServerSession` already works out a problem text when the server is too old or its version cannot be read. It records that text through `noteFailure` and passes it out through `open(&error)`. `ConnectDatabase`, however, calls `open()` without an error pointer and always shows the same general message. So the precise reason never reaches the user. I could have `ConnectDatabase` pass a string into `open`, but that string would also carry ordinary connection errors, which should keep the general wording. The real distinction is between "the server answered and we refused it" and "we could not connect at all". So I keep a separate `openRefusal_` on the Database, exposed as `openRefusal()`. It is cleared at the start of each real open attempt, after the already-open early return, and set where the session check fails.

`ConnectDatabase` shows the refusal when it is non-empty and otherwise the old message. For a refusal it also writes a log line built from `lastFailure().statement` and the refusal text. The wire test should pin three things. When the server is accepted, `openRefusal()` is empty. When it is refused, `openRefusal()` equals the error string from `open`. In the refused case, `ConnectDatabase` returns false and emits exactly one message whose text is that error.